When a setting on the configuration page is changed and the settings store fails to save it, nothing tells the user. The option looks changed, works for the rest of the run, and then is gone on the next start. Resetting to defaults fails in the same silent way. A failed write should be reported where the user made the change. The in-memory value can still take effect for the current run, but the user must know it was not kept. Callers that seed data in bulk also need to be able to notice a failed save.

Today every writer in Configuration, from WriteCompStart through WriteCompress plus WriteKeepCopies, is void. Each sets the field in settings and then calls StoreFlag or the store directly. StoreFlag calls store_.SetValue and discards its result. ResetConfiguration assigns the defaults and then makes seventeen separate SetValue calls, also ignoring every result. So a failing store is invisible at each layer above it. SetValue probably already reports a StoreStatus, since the fix depends on StoreFlag just returning it.

I'll make StoreFlag and every writer return StoreStatus. I'll keep the in-memory assignment ahead of the write and document in the header that a failed write leaves the value changed for this run only. Rolling the field back would desync it from the checkbox the user just toggled, so I won't. For ResetConfiguration I'll switch to a single store_.SetValues call over the table with the key/value pairs, and return its status. That gives one status to report instead of seventeen to merge, and the in-memory defaults are already set before it runs. I still need to check how SetValues handles a partial failure, and whether it writes all the keys or stops early.

Callers must change. On the configuration page, each onCheck lambda and the keepCopies spin box handler should pass the result to StoredOrSaid with a "Setting" label so a failure is shown. The bench example should collect statuses with Also. Callers of ResetConfiguration and of WriteReportingState, WriteDirection and WriteRestoreMode need the same treatment, and I should grep for any remaining discarded results. A test should use a failing store to pin down two things: a writer returns a failed status while the in-memory value still changes, and ResetConfiguration reports failure while leaving the defaults in settings. It should also check that on success the stored text matches kTrue/kFalse and the clamped keepCopies count.